The margins dialog header, like several other sources in the project, doesn't match the project's formatting style. It has a one-line forward-declared namespace, trailing comments with uneven spacing, and an enum crammed onto one overlong line. Bring it in line with the standard layout so that running the formatter produces no churn and later diffs show only real edits. Behaviour must not change.

The header for TFormRBPrepareMargens does not follow the formatter's layout. It puts `namespace Ui { class TFormRBPrepareMargens; }` on one line. Trailing comments on TppUpDown::stepped and on TppPageImage's members (m_paper, the four margin doubles, m_spacing) use two spaces or ad-hoc column alignment. The private Field enum, TopField through FieldCount, sits on a single line well past the column limit. The other sources that are being reformatted alongside it show the target style: one space before a trailing `//`, consecutive trailing comments aligned as a block, long lists wrapped to fit the column limit, and short case labels split onto their own lines. So I apply the same rules here rather than hand-tuning a different look.

This is whitespace and line breaks only. The enumerator order must stay exactly as it is, because FieldCount sizes the edits array in the source file and the order maps each field to its line edit. No identifiers, declarations or comments change in wording. The check is that the project still builds and behaves identically, and that running the formatter again over this header leaves it unchanged.